Text in the patient strip's fields can still be cut off. The strip was laid out for a narrower typeface than the sans serifs found on Linux. The current workaround uses a smaller condensed font and trims the margins, which covers the usual texts. A long name, a wide date or a three-digit age still gets clipped. Only the age and scan fields adapt, and even they just widen. Every field in the window's own strip should always show its whole text, at full size when it fits. The age field should keep growing into the free space up to the strip's edge.

Today `buildControls` gives every field from `kFields` a condensed sans font: one pixel under `kHeaderFontPixels` for header fields and `kFontPixels + 1` for the rest. It also sets text margins of -1 on both sides. The stylesheet adds one pixel of horizontal padding back. `Old` and `Tscan` are hooked to `fitNumberField`, which widens the field from `kNumberFieldWidth` (16) up to `kNumberFieldMostWidth` (29) once the text is longer than two characters. `Ubat` is made bold afterwards by copying its font. Nothing checks whether a field's text actually fits. Any text wider than the box, in any field but those two, is simply clipped. That is the bug: the fixed font choice is tuned for "22:00" and the dates, not for whatever is really typed or shown.

I want one rule applied to every field: start from the preferred font and keep the text whole. I'll put that in a small shared helper in a new header, `ui/text_fit.h`, with a `TextFit` description and `keepTextWhole(edit, fit)`. The helper probably reacts to text changes and shrinks the drawn font when the text would not fit. For a field that may widen, it first grows the field up to a given width and resizes it back when the text gets short again. This replaces `fitNumberField` and its constants, because the growth logic belongs in the same place as the fitting logic.

I don't extend `fitNumberField` to all fields. Widening only works where there is free space; the age field has the strip's end (364 to 393) beside it, but the other fields do not. Shrinking the font is the only thing that works everywhere. Keeping one mechanism avoids two handlers fighting over the same field.

The per-field details have to move into the loop that builds the fit. `Ubat` becomes bold by setting bold on the fit's font rather than on the widget, since the helper owns the font from then on. A later `setFont` would be overwritten or would confuse the measuring. Its read-only flag stays but is set before the loop. `Old` gets `drawnCharacters` of `kNumberFieldDigits` (2) and `widestWidth` of `kOldMostWidth` (29). `Tscan` no longer grows; it is limited to two characters by `setMaxLength` anyway. Both `Old` and `Tscan` are centred, which is new for `Old`.

The -1 text margins and the stylesheet's `padding: 0px 1px` were compensating tricks for clipping. I'll drop the margins and set padding to 0px so the widget's own geometry is honest. The helper can measure against the real contents rect, which probably matters for where the shrink kicks in. The password dialog and other child widgets are untouched, since the selector stays limited to direct `QLineEdit` children of `TTMForm`.

Edge cases to check: empty text, input-masked read-only header fields, and text in `Old` that goes from three digits back to two. The last must restore the 16-pixel width instead of leaving the field wide. Text that overflows even at 29 pixels should shrink rather than clip. A test should pin down four things. The usual texts keep the full preferred font. An overlong name or date gets a smaller font whose advance fits the field. `Old` with "100" widens but never beyond 29 and returns to its base width for "99". `Ubat` stays bold through any refit.